Several files in the service-client code and its tests don't match the project's clang-format style. Examples are one-line method bodies that run past the column limit and binary operators at the start of continuation lines. A format check against the project's settings would flag them, so the code should be brought into line with the configured style, with no change in behaviour.

In this recording client, setTrackSessionEvents and initializeApiKey are written as single-line inline bodies. Each one calls record with a QStringLiteral name and the argument. These lines run past the column limit that the formatter enforces. setUserId stays on one line, probably because it is short enough. The cause is formatting drift, not logic. The fix is to break each over-long body into a braced block over several lines, the same shape logEvent already uses. I shouldn't shorten names or collapse arguments to make them fit.

The sibling recording clients change in the same way: registerUserId, setTrackUncaughtExceptions, setDispatchInterval and sendScreenView. The same formatting pass also touches the analytics log, the single-instance channel and the test data rows. Nothing semantic should move. The recorded names and argument lists must stay byte-identical, though the existing recording-order test compares only the recorded names, not the arguments. A formatter check on the changed files should come back clean.